When a system-wide install is refused because a directory above the host belongs to another user, the message tells the admin to register a host that only root can change. That suggests taking over a directory that is someone else's, such as their home. The refusal should instead point to a host placed elsewhere, in directories of root's only such as under /usr/local, and still say that nothing was touched.

Today replaceableBy reports an owned path as belonging to user N, who could make the browser run a program of their own. install then appends a generic "register a host that only root can change" (or "you and root" when not run as root) before "nothing was touched". For a directory above the host that another user owns, that advice points at the wrong remedy. The directory is theirs, probably their home, and they should not be asked to hand it over.

I mean to give this case its own message in replaceableBy. It applies when the kind is "host", the exposed path is an ancestor rather than the host itself, and it is not a link. The message then says to register a host that lies in directories of root's only, such as under /usr/local, or of yours or root's per user. install keeps only "; nothing was touched", so every remedy comes from replaceableBy. The other owned case, with its own owner wording, still needs a look so that it still carries a remedy of its own. The test should pin the full sentence for a libexec owned by user 4242. It should also check that /etc/opt is never created.